Copying a grid does not work today: it cannot be copied at all, so a copy that keeps its own texts while the original is edited or reset is not possible. Separately, every level-1 group row is stored twice, once in the level list and again in a hash set that lookups use. Lookups must stay quick while painting, and must stay correct when group rows arrive out of order.

Each text-store chunk holds its bytes in a std::unique_ptr<char[]> next to a separate Capacity. That makes TTextStore, and so TVarGrid, impossible to copy. If I switch the bytes to a std::vector<char> that is sized once and never resized, texts stay at fixed addresses, the capacity comes from Bytes.size(), and the store copies deeply without any hand-written copy code. The cost is that the vector zero-fills each chunk where make_unique_for_overwrite left it uninitialised, which I accept. I also want SetColType to go through ResetCell instead of repeating the release-and-clear logic. The test copies a grid, then overwrites and resets the original's text column. It should show the copy still reads "kept" while the original reads empty, so nothing freed or cleared in one grid reaches the other.

groupRowSet_ repeats level 1 only so that IsGroupRow is fast. Report generators probably add group rows top down, so I can record whether level 1 is still ascending and use binary_search on it, falling back to a linear find otherwise. Clear must set the flag back to ascending. The test adds rows 5 then 2 and checks that both are found and that 3 is not.